When the start string is set to the bass tone, the status bar still names chords without their bass. An inversion reads as a plain "C" instead of a slash name, both in the main panel and in the list of other matches. The panel is also sized only for plain names, so a slash name may not fit. A grip fetched from the table should keep the chord it was stored under while it still fits, instead of being renamed by recognition. A stored grip that uses strings this instrument lacks should not leave those strings behind.

Today `TF_Main::chordName` takes only a root and a chord type and passes both to `DiagramComposer::chordName`. The recognition result carries a `Basston`, and so does each entry in `Treffer`, but neither `statusPanelsUpdate` nor the "Weitere:" message ever passes it on. In the bass start-string mode that value is exactly what separates C from C/E. So I am adding a bass argument to `chordName` and forwarding it to the composer. Panel 0 gets `Ergebnis.Basston`, and each alternative gets its own `Treffer[i].Basston`. I expect the composer to leave the slash off when the bass is `KeinTon` or equals the root, but I still need to check that.

`chordPanelFit` sizes panel 0 by building every type's name with the widest root. A slash name is longer, so when `SetzeStartSaite(-1)` reports `StartSaiteBasston` I also find the widest bass name. The bass has to differ from `widestRoot`, or the composer would likely drop the slash and the measurement would come out short. So I seed `widestBass` with 1 if the widest root is 0 and with 0 otherwise, then scan the other tones. Outside that mode `widestBass` stays `KeinTon`, and the sizing should match what it does today. Rather than measure all 144 root and bass pairs, I pick the widest of each on its own. That is a reasonable upper bound, because the name is a concatenation.

The fetched-grip problem comes from `ErkennungAusfuehren` always running `Dokument->Erkennen` from scratch. A grip stored under, say, one of two chords that share the same notes can come back under the other name. The fingering search object already knows what was fetched. Before recognition runs, I let it hand that chord to the document with `m_fingersatzSuche.Uebernehmen(*Dokument)`, so recognition keeps it while the notes still fit. Once the user edits the grip so it no longer fits, recognition takes over as usual. I only do this when recognition is enabled, because the disabled branch does not recognise anything.

A grip stored on a wider instrument can also carry fret data for strings the current tuning lacks. `NachHolenAktualisieren` now calls `Dokument->FremdeSaitenEntfernen()` first. That way `TiefsterBund` and the recognition after it see only real strings, and the start fret cannot be pulled by a string that is not there.

The tests need adjusting around this. `allStringsCommandsRefresh` should start from "x32xxx", which is C, and then expect exactly "Cmaj7" once every string rings. That is sharper than the old loose check. `noMatchingGripLeavesNothingStale` should reach an empty result by adding a fresh type with no grips, deleting one first if the list is at `MaxTypen`. The remove-question test needs the same room. The moved-type test should set the row directly so it does not fetch a grip. New tests should pin down three things: a slash name in panel 0 in bass mode, a fetched grip keeping its stored chord, and foreign strings being cleared after a fetch.